This test file mixes two different things. There are the start-up tests, which check what the add-in writes to its log and settings store. There are also tests that exercise log4cpp and the POSIX folder rules directly: pattern layout, roll-over at ten mebibytes, append across starts, a data folder that cannot be made. It also keeps its own copy of a whole-file reader that the shared test support already provides. As the contract tests move towards being platform-neutral, this file should hold only the start-up behaviour and use the shared helper. The backend-specific checks should no longer live here.

Right now the file defines a `LogFileTest` fixture. It builds a real `Platform` from a `CPosixFileSystem` and a `CLog4cppBackend`, and points `XDG_DATA_HOME` into a temporary folder. Its five tests then check log4cpp output:

- repeated `SetUpLogging` calls do not duplicate lines;
- lines match a regex of the pattern layout;
- earlier content is kept;
- six files exist after about 70 MiB of writes, each within 10 MiB plus 2048 bytes;
- a blocked data folder leaves nothing behind.

None of that is about start-up ordering or the damaged-store report. It is about one logging backend and one folder convention.

The other contract tests are being rewritten to reach the platform through native adapters. These are the file-system, registry and data-protector tests, which now call `MakeNativeFileSystem`, `MakeNativeRegistryStore` and `MakeNativeProtectors`. The direct log4cpp and XDG tests here do not fit that direction. They hard-code the `Zenlet.log` layout under `data/Morvane/Zenlet/Logs`, the log4cpp pattern text and the `XDG_DATA_HOME` variable. So I am taking the fixture and its five tests out of this file. Those checks describe the log4cpp backend and the POSIX folders, and if they are still wanted they belong beside that backend's own tests. Whether they already exist there, or need to be carried over, is something I still need to look at. I don't want to lose the roll-over and append coverage silently.

The file-local `ReadFile` has a simple job: it opens a stream in binary mode and copies the `rdbuf` into an `ostringstream`. `tests/support/file_contents.h` is already included, and the shared `ReadWholeFile` should do the same thing. So the damaged-store test will call `ReadWholeFile` for the moved-aside copy and for the log file. `copies[0]` is a `std::string`, while `logFile` may be a path. `ReadWholeFile` probably accepts both, but I should check its signature before relying on it.

With the fixture and reader gone, several includes become unnecessary:

- `<regex>` and `<sstream>`;
- `log4cpp_backend.h` and `posix_file_system.h`.

`<string>` is included directly for `Occurrences` and the string literals. `<filesystem>` and `<fstream>` stay for now, since the `fs` alias and the remaining tests may still use them. I'll prune them only if the compiler shows they are unused. `posix_platform.h` also stays, because the start-up tests still depend on it, so this file remains POSIX-bound for the moment.

`Occurrences` is still needed by the damaged-store test. That test counts exactly one newline in the log, and exactly one "moved aside to" line naming the copy. The expectation is unchanged: after `GetOptions()->Save()` with a new `m_dwStatusFieldWidth` of 420 returns `kRegOk`, the log is byte-for-byte what it was before. The swap of reader must not alter what these assertions compare. Both helpers should return the raw bytes without newline translation. That matters for the newline count, so I'll confirm `ReadWholeFile` opens in binary mode.

After this, the file should still build and the start-up tests should pass unchanged. The assertions are the same, only the reader differs. The one new thing to pin down is that any moved log4cpp tests still run in the POSIX build, so the layout and roll-over limits stay guarded somewhere.